The statistics fuzz harness runs the stats pass over the split logs only once. It checks the tables, that pstats.htm exists and that config.dmc is unchanged. It never checks that running the pass again over the same logs gives the same player and clan tables. A pass that leaks state from earlier runs, or depends on something left over, would go unnoticed. The harness should catch that, at least on small inputs where the extra pass is cheap.

Today the harness splits the input into up to four log files and runs the statistics pass. After that it calls CheckTables, confirms pstats.htm is not empty, and checks that no page or log is left open and that config.dmc is byte for byte as before. Nothing checks that the pass is repeatable. If RunPlayerStats keeps a counter, leaves a buffer half filled, or adds to records without starting from scratch, a second call over the same logs would credit players differently or form different clans. The fuzzer would never notice.

I plan to snapshot g_players and g_clans as raw bytes, sized by sizeof the record type times g_playerCount and g_clanCount. Then I call RunPlayerStats again and compare the bytes to the snapshots with Check. Comparing bytes also catches a change in count, because the length changes. It assumes the records have no padding that varies between runs, which I should confirm for PlayerRecord and ClanRecord. I limit the check to inputs of at most 4096 bytes so large inputs don't double the run time. The second pass may also write pstats.htm again. The existing checks on open handles and config.dmc stay after the second pass, so they still pin that down. The header comment needs to mention the new check.